The store that one dump is read into currently carries the reader's own bookkeeping as well: every declared table and its columns, the table prefix, whether a content table exists, how and where the reading ended, the dump's path, and what failure stopped it. Reading a separate schema file has to pass through a store and then reset its ending by hand. I want the store to hold only what later stages read, with the reader's state kept apart. A schema file should be readable without any store. The reader should also note whether a dump opened with mysqldump's header.

Right now the lexer passes `mw_store_t *` through the whole scan. `parse_create_table` records columns in the store, `note_cut` writes `store->end`, `store->end_offset` and `store->end_table`, and the loop in `scan_statements` stops on `store->failure`. `infer_generation` finds `rev_comment_id` through `mw_store_find_col_idx` and builds the prefixed name from `store->table_prefix`. `mw_lexer_parse` sets `store->dump_path`. `mw_lexer_read_schema` needs a store only because the scan does. It then undoes the damage by setting `store->end = clean`, because a schema file ending inside a comment has nothing to do with the dump that follows. So the coupling already produces workarounds. Every later reader of the store, such as the plan, the writers and the verification, can see reader internals it has no use for.

I'm splitting that state three ways. The table definitions, including the prefix and whether a content table was declared, go into a schema object. How the reading went goes into a reading record: path, ending kind, offset, table and failure. The handlers share one small context holding store, schema, reading, links and import mode. Passing that one context replaces the growing argument lists of `scan_statements` and `parse_insert_into`. It also removes the separate `scan_stream`, which `mw_lexer_scan` only forwarded to. I could have kept the fields on the store and only added a "definitions only" reset. That would leave the store mutable by design and the schema tied to one store. A caller that reads a schema file and then a dump wants one schema object filled by both, so `mw_lexer_parse` and `mw_lexer_scan` take an optional schema pointer. `mw_lexer_read_schema` takes a schema instead of a store.

I need to watch a few edge cases. When `mw_lexer_scan` gets a null schema, it still needs somewhere to put definitions, so it uses a local empty one. Reading a schema file builds a scan context with a null store. That works only because in definitions-only mode comment lines go to `skip_line` and never reach `read_line_comment`, and INSERTs are skipped, so nothing dereferences the store there. I must keep that true. `links.finish` used to read `has_content_table` off the store, so it now needs the flag handed over from the schema. `infer_generation` still checks `rows_slots` and `rows_revision` on the store but looks up columns in the schema, including under the prefix when the prefix isn't empty. `note_cut` keeps its guard: no record on stream failure, on interruption, or when an ending is already set.

`check_comment_hints` now returns whether the line is mysqldump's header, and the reader records that in the reading record. That header promises a completion line, so probably something downstream compares the two. `finish` takes its failure from the reading record instead of the store, and still lets a stream failure take precedence.

Beyond this file, the store header loses `tables`, `has_content_table`, the ending fields and the failure include. The row-mapping code resolves columns through the schema, and `map_text` reports into the reading record. Every caller of `mw_lexer_parse` and `mw_lexer_read_schema` needs checking: one that read `store->end` or `store->dump_path` afterwards must now get that from wherever the reading record ends up. In `mw_lexer_parse` that record is local, so this probably needs a look.

Tests should pin down several things. A schema file read before a dump contributes its columns and leaves the dump's ending unaffected. A schema file cut inside a block comment still returns success and touches no store. A dump cut mid-INSERT records the insert ending, its offset and the table name. Generation inference finds `rev_comment_id` under a table prefix. A scan with a null schema still counts rows and infers a generation. A file opening with the mysqldump header sets the new flag, and one without it leaves the flag unset.